When a fit's parameter count exceeds 50, `evaluate` lowers it to 50 only for a hard-coded set of function numbers. That knowledge should live with each function's catalogue entry. Then adding or changing a model function cannot quietly drift out of step with this clamp.

Today `evaluate` checks `fit.nparams > kMaxParams` and, only when `function` is 18, 19, 21 or 30, writes `kMaxParams` back into `fit.nparams`. It then looks up `catalogue_row(function)`. The catalogue comment says a new model needs its routine, one row and a help entry. That list does not include this numeric list, so the clamp is easy to miss. I am adding a `caps_count` flag to each catalogue row, which fits with the catalogue comment now mentioning whether the routine lowers a count above 50. The test then moves below the row lookup and becomes `row && row->caps_count`. A function with no row is left unclamped, as it is today for any number outside the four.

The clamp has to stay before `note_names`, because the `NameKey` carries `fit.nparams`. The later `std::min(fit.nparams, kMaxParams)` only bounds the slots used and does not change the stored count. Not every catalogue row sets the flag, and only rows 18, 19, 21 and 30 should set it true. A test should show that these four numbers still lower a count of 51 to 50, and that another function, for example 2, keeps 51 in `fit.nparams` after evaluation.